The ASCII white-space check is written out three times: in the text library, in the store's SQL scanner, and inside a hand-rolled fast-path wrapper around TrimSpace in the parsers. TrimSpace itself is not cheap to call on hot paths. It should be callable directly and stay fast. There should be one shared definition of white space.

Right now the text source file defines a private IsSpace taking unsigned char, plus an out-of-line TrimSpace. The parse code wraps that in its own inline trimSpace with a copy of the space test. The wrapper returns early when neither end is blank, because a line has about a dozen fields and most need no trimming. The store code has yet another isSpace. Keeping the fast path in one caller doesn't help anyone else. So I'd rather make TrimSpace itself inline in the header, next to a public constexpr IsSpace taking char. Then the compiler can see through the loops at every call site, and the wrapper's early return is no longer needed.

Moving IsSpace to take char instead of unsigned char is fine. The range test against ' ' and '\t'..'\r' never matches a negative char, so bytes at 0x80 and above stay non-space either way. This source file then drops both definitions. The parsers call text::TrimSpace directly, and skipBlank uses text::IsSpace. A test should pin down all six characters as space, a high byte as non-space, and empty, all-space and already-trimmed inputs.